The reader has no way to show how far the book has been read, it breaks lines without regard to Chinese punctuation, and it cannot turn pages by itself at a chosen pace. Readers want a progress line at the foot of the page, lines that do not start with closing punctuation or end with opening punctuation, and automatic page turning every 2 to 120 seconds. All three should be remembered between sessions and reset with the other defaults.

The configuration class already keeps reading preferences such as spacing, file history, the update check and the chapter rule. Each one has a member with a default, a getter, a setter that writes to settings, a read in load() and a reset in resetDefaults(). The three new preferences follow that same shape. They are showProgress_ and punctuationRules_, both false by default, and autoTurnSeconds_, defaulting to 15. They are stored under a new "view" group rather than being put into "content" or "update". The seconds value is bounded to 2..120 by named constants, both when it is loaded through readInt and when it is set through qBound, so a hand-edited settings file cannot produce a zero or runaway interval.

The progress line takes page height, and punctuation rules move line breaks. So both of those setters emit fontChanged(), which makes the page be laid out again. I reuse that signal rather than adding a new one. Changing the interval does not affect layout, so it emits nothing. The reader view still has to draw the progress line, apply the punctuation rules in line breaking, and run a timer. The preference dialog probably needs controls for all three. Tests should check the defaults after resetDefaults(), clamping of out-of-range seconds on both set and load, and a round trip through settings.